Copying a node onto another node does not carry over mesh, NURBS or patch geometry. The target keeps whatever attribute it had, or it stays without one, so a node assignment from a mesh node gives a node with no mesh. Assigning a node should copy its geometry attribute the same way it already copies the other attribute kinds.

In KQoxNode::CopyNodeAttributeFrom, the switch on the source attribute type sends cameras, camera switchers and the other kinds through CopyAttribute, passing the matching KQoxSdkManager factory. That way a target without the attribute gets a fresh one. eMESH, eNURB and ePATCH instead return early, on the assumption that "geometry is copied by the geometry classes". Because of the early return, the fallback after the switch (the part guarded by copied or !mNodeAttribute) never runs for geometry either. So a node assignment leaves a target with no attribute still empty. The simplest fix is to handle the three geometry kinds like every other kind. Each gets a CopyAttribute call with CreateKQoxMesh, CreateKQoxNurb or CreateKQoxPatch, and the kqoxmesh, kqoxnurb and kqoxpatch headers get included.

I still need to check that each geometry class's assignment copies control points and does not only share or alias them. A test should assign a mesh node with a few control points to a bare node. It should then check that the target has a distinct KQoxMesh with the same count and coordinate values.